The small 3-vector and 3×3-matrix helpers are duplicated across the codebase. There are several private copies of distance, finite checks and matrix-times-vector, and distances come in a six-float form and an array form. Because of this, the copies drift apart and callers pick whichever is nearby. I want one shared set of geometry helpers that every module uses, with identical numeric results.

This file keeps its own anonymous-namespace copies of a matrix-times-vector helper (`times`) and a `finite` check for a point. For distances it calls `point_distance`, which lives in another module next to a six-float overload. Elsewhere there are at least three more private `distance` functions, a `finite_point`, a matrix `finite`, and `convert_point` with its direction flag and fatal error. The Vec3f and Mat3f aliases sit in the data-model header. The goal is to collect all of this into one shared geometry header and have every file use it. For this file that means dropping the local `times` and `finite`, calling a shared `distance` in `images_at` and `add_dummy_atom`, and relying on the header to bring the shared versions of the other helpers into scope. I'm not introducing a new name here.

The shared `distance` has to give the same float result as `point_distance`, because `image_dist` and `reuse_dist` are compared with `<=` and `<`. Squaring the differences makes the sign of the subtraction irrelevant. I still need to check that any remaining uses of `times` and `finite` in this file resolve to shared versions with the same semantics. The planarity code's local `Mat3` alias has to be renamed so it doesn't clash with the shared matrix type. In the existing test, the six-float distance call should become an array call that still returns exactly 13.